The benchmark-line program keeps a partial table only under one scenario that anyone checks: a single SIGTERM while it times its second row. Real runs end in other ways. A scheduler or GNU timeout signals the program and then its whole process group. Someone presses Ctrl-C and a kill follows. An ssh session closes. A CPU limit is hit. The output goes into a pipe that closes early. A cluster caps address space. In every case the program should leave its table at its name with only the whole rows, leave no stray fresh file, and say how it ended, never through std::terminate.

The present test runs qvBenchLine with stopTableProgram until its output holds "size: 64^3", stops it with one SIGTERM, and then parses what it printed. For each combination it rebuilds the row: "A N " followed by the wall time of every repetition, which is the line before the merge launcher's -0.001 ms. It drops an unfinished trailing row. It then compares the file at /tmp/cuda-array-1D.txt against the header "All times in milliseconds [ms]", the column line "A N 0 1 2 3 4 5 6 7 8 9 " and those rows. It requires at least one row, starting "1 32 ". That covers one delivery pattern only. The helper in the support header now takes a list of signals sent 1 ms apart and expects the status and the "cut short by SIG…" message for the first one, so the test can cover more patterns.

I'll lift the row reconstruction and table comparison into a function, expectTheWholeRowsPrinted, so several tests share it. The function can no longer insist on a row, because a run that dies inside its first row (under timeout, for instance) legitimately leaves only the header. So it checks the "1 32 " prefix only when rows exist, and it asserts the table is non-empty before calling back(), which would otherwise be undefined on an empty string. The signal test keeps the old strength by separately requiring at least three lines in the table.

The signal test loops over {SIGTERM}, {SIGTERM, SIGTERM}, {SIGINT, SIGTERM}, {SIGHUP} and {SIGXCPU}, each with its own FixedPath and a SCOPED_TRACE naming the first signal and how many follow. The repeated and mixed sequences matter most. A second signal arriving while the program is already renaming its table must not abort that work or leave a fresh file behind. That is probably where a naive handler breaks.

Two cases go through /bin/bash -c so real tools do the delivery. The first is "timeout 2": I expect status 124, the SIGTERM message as the second-to-last line, and the full row check. The second is a pipe into "head -1": PIPESTATUS[0] should be 141, and the message should name SIGPIPE. The message is the second-to-last line of out because the echoed status follows it. Here I only check that the table has at least its two header lines, ending with the column line. How far the program got before the reader vanished depends on timing. Both cases also require that freshFilesOf(path) is empty.

The address-cap test runs the program under "ulimit -v 600000" and stops it with SIGTERM once "size: 64^3" appears. It accepts three endings. The first is 128+SIGABRT with "ERROR: assertion failure in src/FastNearfield/", a launch that lacks resources. The second is 128+SIGTERM with whole rows. The third is status 1 with the last line "qvBenchLine: out of memory". In every ending, out must not contain "terminate called" and no fresh file may remain. Under AddressSanitizer the cap cannot work, so the test skips there, as the slab and Rayleigh–Sommerfeld cap tests do.

What the tests must pin down: the exit status matches the first signal, or the documented code for timeout and the pipe. The last words name that signal and the path. The table holds the header and exactly the printed whole rows. Nothing fresh is left beside the path. The program behind these tests probably needs matching handling for the additional signals and for memory exhaustion, and that still needs a look.